A batch run cannot give an element a mark, the side the mark sits on, or the room it belongs to, although a single request on the command line can. Both batch forms should accept these: the words of a plain line and the members of a JSON object. Batch files are UTF-8, so a Japanese room name such as 居間 must come through intact in the text the rest of the program uses. A bad mark side should be refused with an error that names the field, not silently dropped.

Today parse_batch takes only the batch text. For each line or JSON object it reads the dialog and its fields into an element, but it never fills in mark, mark_side or room, so those stay empty whatever the file says. The existing Marks tests cover marks that are typed directly and requests that cannot carry a mark, but not marks given through a batch. Room names are the awkward part. The file is UTF-8, while the expected room compares equal to a plain narrow literal, so the element's strings are probably held in CP932. Reading the name as raw bytes would give the wrong text.

I plan to give parse_batch the conversion as a second argument, utf8_to_cp932 from platform/text_codec.h, rather than have it call a fixed codec itself. That keeps the parser easy to test and leaves the choice of conversion with the caller. Every existing caller of parse_batch then has to pass it, and each one still needs checking. The plain-line form should take the same --mark, --mark-side and --room words as the command line. The JSON form takes "mark", "mark_side" and "room" members. A mark_side value other than a known side, such as "up", must produce an error that contains "mark_side".

The test sends one UTF-8 line and one UTF-8 JSON array through parse_batch. Each must give a single element with mark "AW-2", MarkSide::in and room 居間, and no error. A bad mark_side must report the field by name. Separately, the replay comparison in MarkedScript now wraps both reference lists in with_cad_layers. Marked elements probably carry layer information that has to line up before the entity lists can be compared fairly, and I still need to confirm that.